The main servo window has grown into one class that lays out the form, runs the servo operations, and also handles all of its keyboard behaviour and screen-reader naming. That includes the shortcut keys, the guard against held-down keys, the menu-closing key, accessible names, spin-button naming, limit descriptions and key-naming tooltips. This makes the window hard to read, and those behaviours cannot be tested or reused on their own. The keyboard and screen-reader behaviour should live apart from the window, while users notice no difference in what keys do or what screen readers announce.

The window class currently holds all of this itself. `TKeyRepeatGuard` is an application-wide event filter. It swallows auto-repeated Return, Enter, Space and Select at buttons and dialogs, and it also treats a press stamped with its key's last release time as a repeat. `ServoFormAccessible` is an accessibility factory, installed once through a static, so that the window reads as a Window and not a filler. `OnKey` wraps a `QShortcut` that only fires while this window is active, no popup is open, and `m_menuJustClosed` is false. `LabelField` sets buddies, records label, field and arrows, and calls `SpeakAsSpinBox` with a step of 10 only when the edit is `DBEdit`. `NameForScreenReaders` and `DescribeLimits` then name fields, arrows, the picture and tooltips in the shown language, and they fire `DescriptionChanged` events.

None of this depends on servo logic. It depends on the widgets and the language index. So I'm moving the key handling into a window-keys object and the naming into a screen-reader-names member, and the window hands each one what it needs. The choice of step is the one piece of window knowledge buried in the helper. I'm making it an explicit argument: the dead band's call passes 10, and the others fall back to the default. That way the helper never has to compare against `DBEdit`. Likewise, the language is passed into `Name` and `DescribeLimits` rather than read from the menu. The limit fields and `Image1` are registered once after creation. I'm factoring the repeated `CheckLimits(FieldText(...))` call into a const `LimitCheck()`, so `SREditChange` and `CaptionsApplied` compute it the same way.

I could have kept thin private wrappers on the window that forward to the new pieces. That would leave two layers naming the same thing, so the call sites talk to the members directly. The keyed buttons go into one vector. It is used both to register click-on-key and to hand the tooltips their keys, so the list can't drift between the two. `LanguageMenuKeys` stays callable unqualified from the window and probably moves alongside the key code, which I need to confirm.

Some things must carry over exactly. The accessibility factory must still be installed only once, however many windows are built. The repeat guard still needs a parent, so it dies with the window. The menu watcher has to reproduce both halves of the old menu wiring: the flag raised on `aboutToHide` and cleared on the next event-loop turn, and the highlighting of the checked language on `aboutToShow`. The old code found that action through `m_languageItems`, and the watcher now only gets `PopupMenu1`, so I need to check that it finds the checked action within the menu. The order also matters. `SetLimitFields` runs only after the row loop, so any `SREditChange` before it would describe nothing. The edit signals are probably connected later in `ConnectHandlers`, but that needs a look. The same goes for `CaptionsApplied`, which must not run before `SetKeys` has been given the buttons, or the first tooltips will lack key names.

Headers shrink to match. The window no longer needs `QAbstractButton`, `QAccessibleWidget`, `QDialog`, `QShortcut`, the spin and spoken-text headers, or full `QApplication`. It needs `<vector>` for the keyed list and `Keys.h`. The class header drops the two structs, the vectors and `m_menuJustClosed`, and it gains the `TScreenReaderNames` member and a `TWindowKeys*`.

Tests should pin down the existing behaviour. The window's accessible role should be Window. Each field should be named by its caption, with arrow names in the chosen language. A single arrow step on the dead band should move its spoken value by the factor of ten. A limit past neutral should get its description and lose it when moved back. Tooltips should carry the key names, including both language-menu keys. A shortcut should do nothing while its button is disabled, while another window is active, while the menu is open, or on the key that closed the menu. A held Enter should press a button only once.